When a cantilever sits beside a continuous far support, nothing checks that the tip's active deflection really reaches the sound upward rise. A result that leaves out the point load's turn at the root can understate the rise, for example -0.0079082 against -0.0083239, and still pass. We want the self-check to flag such a short rise and name the figure.

The existing test ACantileversRiseBesideAContinuousFarSupportTurnsAsTheJoist compares r.FlechaVueloIzq's total, active and frequent values with a reference. The self-check already has a bound for the neighbouring spans' rise, CotaSubidaVanoVecinosForjAcer, but none for the cantilever tip. So a solver that drops the span point load's contribution to the root rotation would pass unless a test happened to compare the numbers. I am adding a companion bound in the same style. It rebuilds the span's moment law with q and P, takes the support rotations, and walks the root-rotation cases from GiroRaizSubidaLejanoContinuoEI. From these it takes the most negative tip deflection, weighted by the permanent and use fractions and divided by EI with E at 2.1e7 t/m2. It reports only when the computed |activa| falls short of that by more than a 1e-6 relative margin.

A non-zero slope, option 5, a non-positive span or load, and a missing inertia all return nothing. In the test, the sound result must pass. When P > 0, a copy with the active deflection set to -0.0079082 must be flagged.